Messages in the store have no Bcc recipients and no References chain. That means a reply or draft written here cannot keep the headers a real thread needs. There is also no way to put a single new message, such as a sent reply or a saved draft, into a thread that already exists; today only a whole thread can be stored at once. Contact suggestions are affected too: they should count the people the user Bcc'd on sent mail and ignore drafts. The address lists the store writes also need to be read back reliably.

Right now `add_thread` does all the message work inline. For each message it binds eighteen values into the `message_` insert, then inserts each attachment with its blob bound as parameter 8, then inserts each translation. The insert has no column for Bcc and none for the References chain. Because everything sits inside the thread loop, the only way to write one message is to build a whole `NewThread`. That cannot work for a reply going into a thread that is already stored.

I'll move the per-message part into its own `add_message(thread_id, account_id, m)` and have `add_thread` call it for each message. Copying the binding code into a second place would let the two drift, and the column list is about to grow anyway. The invitation insert stays in `add_thread`. The new method inserts the message, its attachments and its translations, but not its invitation. Thread summary and follow-up rows also stay with `add_thread`. A caller adding a message to an existing thread has to update the thread's summary itself, and the header comment will say so. As before, the caller owns the transaction and a `DatabaseError` propagates.

The insert gains `bcc_addrs` as ?19 and `refs` as ?20. Bcc goes through `format_address_list`, the same as To and Cc. `NewMessage` gains `bcc` and a space-separated `references` string. Both columns have to exist in the schema, so I still need to check the migration that creates the `messages` table. Every other place that builds a `NewMessage` will leave them empty by default, which should be harmless.

Reading lists back: the contacts-suggest code has its own splitter and name/address reader for what the store writes. Other code, such as filling in reply recipients, will want the same logic. I'll put `parse_address_list` next to `format_address_list`, so the writer and its reader live in one place. It splits at commas that are outside double quotes and outside angle brackets. A quote only toggles when we're not inside brackets, and brackets only open or close when we're not inside quotes, so a quoted display name can hold commas. Each piece is trimmed of spaces and tabs. If it ends in `>` and has a `<`, the text inside the last `<` is the address and the text before it is the name, with surrounding quotes removed. Otherwise the whole piece is the address. Any piece whose address lacks an `@` is dropped. That also drops the empty pieces left by trailing or doubled commas. An empty piece is safe because `rfind` returns npos before `back()` is ever checked. One difference from the old reader: a piece where `>` is not the last character is now taken whole as a bare address, not picked apart.

Contacts suggestion changes to match. It selects `bcc_addrs` as well, filters to `draft = 0`, and reads `date_ms` from the next column. A separate text-helpers header also declares a `parse_address_list`, but its rule is to keep entries that lack an `@`. I need to check which one each caller actually resolves to, and make sure the two don't collide in the same namespace.

Tests should pin these down:
- A round trip through `format_address_list` and back with a name containing a comma, a bare address, and an empty list.
- Trailing commas, and entries with no `@`, are dropped.
- Whitespace around names and addresses is trimmed.
- `add_message` stores bcc and refs.
- `add_message` writes attachments with the right size and blob, and writes translations.
- `add_message` does not touch the thread row.
- `add_thread` still produces the same rows as before, invitations and follow-up included.